The analysis window can only be a cube with one side, the same along x, y and z. For thick-slice acquisitions, where voxels are much longer in z than in-plane, that cube reaches far more tissue across slices than within them. Users need to ask -window for three odd sides, "x,y,z" (for example "5,5,3"), and get maps that are correct for that box on every computational route. The existing single-side and "auto" forms must keep working. The route tests must check such windows against an exact decomposition, with each axis sized independently.

The route tests describe a run with one integer side in `Asked`, defaulting to 5. `analyse` copies it into `options.windowSide`. `exactOf` decides whether the reference should go through the Gram matrix by comparing T with `side * side * side`. `neighboursOf` takes a half-side `h` and walks the same span on all three axes. The tiling and solver predicates are probed with `Window(5)`, `Window(7)` and `Window(11)`. Everything assumes a cube, so once the library holds the window as three sides (`WindowSides` in `AnalysisOptions::window`, with `Window` built from them) these tests no longer describe what they check.

I am replacing the side in `Asked` with a `WindowSides`, defaulting to `kDefaultWindow`. Most tests still think in single cube sides: the wide-window table, the slid-sums table and the travelling wave are all keyed by an `int side`. Rewriting each of those tables as triples would add noise, so `Asked` gets a small `cube(int)` helper that fills all three sides. Tests that genuinely vary the shape assign `sides` directly.

The exact reference has to follow the box exactly. `neighboursOf` now takes the sides and derives `hx`, `hy` and `hz` separately. It keeps the axis order of the raster index, with the first side along x (the `a` loop), the second along y and the third along z. If I swapped axes here the reference would still pass for cubes, so the new cases must be asymmetric. The Gram decision in `exactOf` becomes T against the product of the three sides rather than a cube. Otherwise a box like 9×7×3 would pick the wrong reference path. The voisins expectation needs no change, because it already counts what `neighboursOf` returns.

In `EveryWindowSideOnEveryRoute`, the `Case` struct gains a `sides` field, and the existing cube cases become triples. I am adding four anisotropic cases: {5,5,3} at 30 frames, {9,7,3} at 40 and at 150 frames, and {3,5,7} at 120 frames. The comment ties them to the short sliding route in a cube wider than the default, the long route and the wide-window route. I still need to confirm that each frame count actually lands on the route I mean, since route choice depends on frames and window volume. Two things matter for the grids. They must be large enough along the long axis, 11 in x for a side of 9 and 8 in z for a side of 7, that the interior sees the full box as well as clipped corners. And {3,5,7} runs the other way from {9,7,3}, so a mixup of x and z would show as a mismatch in values or in voisins. The trace text uses `windowText`, so a failure reads "5,5,3" rather than one number.

The remaining call sites follow mechanically. Predicate calls take `Window({5, 5, 5})` and similar. The slid-sums test sets `options.window` from its side and passes the triple to `neighboursOf`. The places that set `side` move to `cube`. Their expectations, such as the tile width of 16 for a 7-cube under a 7e5 budget and the `usesLargeSolver` results, should stay as they are, because for cubes the library is meant to behave exactly as before.

The tests should pin down several things. Anisotropic maps must equal the exact decomposition on every supported instruction set. Voisins must count the box's mask voxels, including at edges. The Gram or covariance split must follow the box's volume. Cube behaviour, tiling budgets and solver choice must not move.